The data map gets the layout and group labels it compares each file row with by opening the variable editor's content and reading its table. That ties the map to the editor's whole loading path. It also means two walks must agree on which rows the editor lists and lays out. I want the map to work out, straight from the variable file and the group file, the same Position, Start Bit and Group the editor shows for every row. It must give identical results in the awkward cases: odd Enable values, a blank Type ending the list, groups that claim nothing, and groups that claim more rows than exist.

Today the layout rule is one loop in Calc_Position_Bit. It keeps a next free byte, a bit counter and an in-bit-run flag as locals. Each row's result goes straight into its text fields through a small place helper, and a disabled row gets 0/0. Show_Group is a nested walk: for each group with a positive Num_Var it advances through slots, labels enabled ones, clears disabled ones, then clears everything after. variableByteSize takes a whole VariableRow. The only way to get these answers is to hand over a filled VariableTable. So the data map builds the editor's table and indexes it by row number. It also builds a throwaway VariableRow just to size a non-Bool variable.

The root issue is that the rules are welded to the table. I could keep that shape and have the map fill a VariableTable from the file, then call relabelAndLayout. That still duplicates the editor's notion of which rows belong to the list, and it still needs the table type and its slot limits. Copying the arithmetic into the map is worse, because the two would drift. I'd rather make each rule a small stateful object that takes one row at a time. VariableLayout::place takes enabled, type and length and returns a LayoutPlace. GroupLabelling::label takes enabled and returns the group name. Both the editor's functions and the map's reader can then drive the same code. Calc_Position_Bit becomes a loop over the list that formats the returned numbers into position and startBit. Show_Group becomes a loop over every slot that assigns the label.

GroupLabelling has to reproduce the nested walk exactly. Groups with Num_Var of zero or below are skipped, both at construction and each time a group fills up. A disabled row gets an empty label and does not advance the count. Once the groups run out, every later row gets an empty label, which replaces the old trailing clear. A group that claims more rows than there are slots simply stops at the last slot, because the walk ends with the table. label returns a string_view into the groups vector, so it is only valid while the groups live. The editor copies it into a std::string at once, and the map copies it into v.group, so that is fine. variableByteSize should take type and length as string_views, so the map can size from file text with no fake row.

In the map's readVariables, the groups replace the editor table as input. A row counts as listed while its number is within kVariableSlots and no earlier row ended the list. The row that ends the list, via endsVariableList on its Type, is itself not listed. For listed rows I read the fields the editor reads, through variableLayoutFields rather than the device reading, because the two disagree on Enable. That lets me place and label each row. Only enabled listed rows take the computed place. Others keep the file's own Position and Start Bit. isBool should use sharesBytes, so the Bool rule lives in one place.

Other callers of variableByteSize need a look and have to move to the new signature. The map's reader no longer needs the editor-content include and instead needs the variable-types header.

A test should open the same project both ways and assert, row by row, that the map's layout position, start bit and group equal what the editor table shows. It should cover a blank Enable, Enable N, a non-Y/N Enable, a whitespace Type ending the list, a bit run closed by a non-Bool, a String taking its terminator, a zero-count group between two others, and a group claiming more rows than exist.